Opening a package with millions of entries takes more memory than it should, because every entry's record carries more than it needs. Each entry's record should be smaller, so that large packages fit more comfortably in memory. Everything else must behave exactly as before: stored and deflated data read from the same place, the offsets in damage messages stay the same, and an entry whose local header was never read is still refused with "its local header is missing or damaged". The same per-entry saving is wanted in the per-entry reading report.

Today every ZipEntry holds a quint64 dataOffset beside its quint64 headerOffset. Both checkLocalHeaders and readLocalHeaders copy the data offset from the local header they parse. Everything that reads data works from it: readWhole, readStored, readDeflated, probeEntry, the bounds checks against m_fileSize, the descriptor lookup after a deflated stream, and the message built in hiddenInside. EntryStream::restart treats a dataOffset of 0 as a sign that the local header was never read. In a package of millions of entries, that second 64-bit offset is paid for on every row, yet it carries little information. The data always starts right after the local header, so it is headerOffset plus the length of that header, its name and its extra field.

I will store only that length, as a quint32 headerLength, and derive the offset with a dataOffset() accessor that returns headerOffset + headerLength. A 32-bit length is ample. The fixed part of a local header is small, and the name and extra-field lengths are each 16-bit, so the total stays far below 2^32 and the static_cast is lossless. I will put headerLength right after crc so the two quint32 fields share one 8-byte slot instead of leaving padding. That layout keeps the saving from being lost to padding. I considered keeping the absolute offset and dropping the length instead, but headerOffset is needed on its own, for example when readLocalHeaders computes how far ahead to read. The length is therefore the field worth keeping.

At both parsing sites, the length is the local dataOffset minus local->fields.headerOffset. In readLocalHeaders the entry is built from local->fields, so the two header offsets are the same by construction. In checkLocalHeaders the entry comes from the central directory and its headerOffset is presumably the position the local header was read from. I still need to confirm that local->fields.headerOffset really equals entry.headerOffset there. If they ever differed, dataOffset() would shift silently, so I may compute the length against entry.headerOffset or assert that the two match.

The "never read" sentinel moves from dataOffset == 0 to headerLength == 0. The meaning holds: a parsed local header always has a non-zero length, and 0 stays the default until one is read. The old sentinel was also a little odd, because a data offset of 0 could only have been an unread header. The new one states that more plainly. Every other use becomes a call to dataOffset(). Any other code that touches the field, such as writers, tests, or tools printing offsets, will stop compiling and needs the same treatment, which the compiler will find for me.

Along the same lines, EntryReport's std::optional<LogSpan> costs a full LogSpan on every row, even though most entries are not logs. I will keep it behind a pointer in a small wrapper class that copies deeply and reads like an optional. It also converts to std::optional<LogSpan>, so existing readers keep working.

Tests should pin down several things. For stored entries, deflated entries, and entries with data descriptors, dataOffset() must equal the position the data actually starts, checked against an archive with long names and extra fields. The offsets printed by hiddenInside and the "runs past the end" and "cut short" checks must be unchanged. An entry whose local header could not be read must still fail with "its local header is missing or damaged". A size check on ZipEntry and EntryReport would guard the saving itself, and copying an EntryReport that has a log span must produce an independent span.